The named-frames crash test checks that every named frame of a real crash names the function holding its pc. Today each of the 96 waiting threads sits in just one function of its own. That makes too few distinct return addresses to fill the crash writer's symbol cache. So the test never exercises two pcs landing in one slot, where a stale slot could misname a frame. The test should cover that case.

Right now the child starts 96 threads, each parked in a single tessivar_named_frames_wait<N>. The test expects 96 distinct waiting functions and more than 96 checked frames. With that few addresses, the writer's symbol cache probably never has two pcs competing for one slot. A bug where a reused slot keeps the old pc's name would slip past. I'll make each thread wait at the end of a chain of its own functions, templated on depth, with chainDepth 5, so 6 frames per thread. The extra store after the recursive call keeps the compiler from turning it into a tail call, so every caller keeps its frame and return address.

Raising the thread count would also add addresses, but a chain grows them sixfold without more threads. In the test I'll expect 96 × 6 distinct waiting functions and more than 96 × 6 checked frames. I'll also assert outright that the count exceeds ZZCRASH_LOG_SYMBOL_CACHE_ENTRIES, which needs the writer header included. That way, if the cache grows past this count, the test fails loudly instead of quietly losing the collision case. Both program builds, exported and unexported, run through the same expectations.